Loading a large SoundFont bank is slow. While the browse tree fills, the view scrolls to each node and repaints the whole viewport after every preset, and that painting takes up much of the load time. The tree should keep showing progress during a load without repainting on every node, and it should still end up scrolled to the last node and fully painted when the load finishes. The tree's node names should also be decoded the same way as SoundFont text elsewhere in the app, not as hard-coded Latin-1.

Today MakeVisible expands every ancestor of the item and calls tree_.scrollToItem at once. Repaint then forces a synchronous viewport()->repaint(). The loader calls both for every preset, so a big bank pays a scroll and a full paint per node. MakeVisible also calls setExpanded(true) on parents that are already expanded. I'll expand a parent only when !isExpanded(). I'll also stop scrolling inside MakeVisible and just remember the item in pendingScroll_. The scroll can wait until the next paint, because only the last node made visible matters.

Repaint becomes a throttle. If the QElapsedTimer sinceRepaint_ is valid and fewer than kRepaintInterval ms have passed, it returns; otherwise it flushes. Flush does the real work: it scrolls to the pending item if there is one, clears it, repaints, and restarts the timer. I'd rather throttle by time than by a count of nodes, since the cost per preset varies from bank to bank. Skipping paints means the last few nodes could go unpainted, so Flush must be public and the form must call browseTree_.Flush() once the load succeeds. Clear has to reset pendingScroll_, or it would hold a pointer to an item that tree_.clear() deletes.

NodeText switches from QString::fromLatin1 to FromSoundFontText. The root still uses QFile::decodeName, because its text is a file name. The info form and the main form move to the same shared helper. Tests should pin down three things: a Repaint call within the interval does not paint, Flush always scrolls to the last node made visible, and clearing the tree leaves no pending scroll.